Loading a call list currently reads the whole do-not-call list and every note with a reminder on the UI thread, using the window's own database connection. A large do-not-call list, many notes, or a database held by another program can freeze the window. The list should load without stalling the window, and it should still be checked against the do-not-call list and the agreed callbacks.

Right now `CMainWndUI::DoNotCallList()` copies `db_.DoNotCall().List()` into a `DoNotCallSet`. `CallbackTimes()` walks every note from `db_.Notes().List()`, skips notes with an empty `notetime`, parses the ones left with `ParseAttemptTime`, and keeps the latest time per `NumberKey` of the phone. `TempContacts::StartLoad` calls both on the UI thread before it hands the work to its worker, so the worker only checks the sheet. The cost is two full table reads through `db_` on the UI thread. I also want rows the workbook marks 4 to go onto the do-not-call list before the plan is built. That means writing, not just reading, and that belongs on the worker too.

I won't hand over snapshots. I'll have the window give only where to look: the user database path from `folders_.userDb` and `session_.Scope()` as the account. The list opens a connection of its own and uses it only on its worker. It reuses that connection unless the path changes. Both `DoNotCallList` and `CallbackTimes` go, from `CallListActions` and from the `CMainWndUI` header. The callback-folding logic moves to the checks code. Tests should pin down three things: marked rows end up on the do-not-call list, a list loaded a second time writes nothing new, and a read failure is reported.